The options dialog's pickers can choose a colour or open a file, but they cannot choose a folder. The new live feed settings include a folder where text files for streaming tools are written. The operator needs a way to browse to an existing folder from the options dialog. Tests also need to script that choice.

Today CommonDialog is an abstract QObject that offers two modal pickers over the dialog that owns it. ShowColor returns a colour. ShowOpen takes a filter written as description|pattern pairs plus flags and returns a file path. The Feed settings now carry a TextFolder, empty for none, and the options dialog will need a folder browser for it. Reusing ShowOpen would not fit, because it picks files, not directories. So I am adding a third pure virtual, ShowFolder. It takes a starting folder and returns an existing folder, or empty text on cancel. That matches the cancel convention the file picker's callers probably already rely on.

Because the method is pure virtual, every subclass has to implement it. QtCommonDialog does so through QFileDialog::getExistingDirectory with owner() as parent. The scripted test dialog records each start folder and hands back queued answers, returning empty when the queue runs out. A test should check that the start folder passed in is the one recorded. It should also check that a cancel, meaning an empty answer, leaves the stored folder as it was; I still need to confirm that the dialog's handler does this. I am also widening the class comment to mention folder pickers.